Importing a large file stalls the UI in several places. Sizing the preview columns measures every distinct cell text, which gets slow on long files. Gathering many candidate transactions into one list goes quiet for a long stretch while that list grows. Closing or saving a CSV profile rewrites the settings file once for every value, even when the value is unchanged. The import dialogs should stay responsive on big files and keep the cancel button working throughout. Columns should still come out wide enough for their widest text, and the settings file should not be rewritten for values it already holds.

Right now the CSV preview's FillGrid and the import preview's MeasureColumns size columns by calling canvas.TextWidth on every distinct cell text. They track the distinct texts in a per-column unordered_set. In FillGrid a column also stops being measured once its width reaches kMaxCellWidth. On a file with many unique values, such as amounts, dates and payees, this means one text-layout call per cell plus a growing hash set, all between progress steps. The slice also only turns every 128 rows (FillList turns every 256). I want to keep the result, a column as wide as its widest text, while cutting the cost.

The idea is to estimate widths cheaply and measure only the likely winners. A text's approximate width is the sum of per-character advances. Each advance is measured once and cached in a 65536-entry vector indexed by UTF-16 unit, with -1 meaning not measured yet. Each column keeps only the three texts whose approximations are largest, ordered widest first. A new text enters only if it beats the last kept one, and it shifts the others down. Widest then measures those few exactly and returns the maximum, or 0 for an untouched column. I considered sampling rows, but a sample can miss the one long payee. Keeping the top few by approximation misses only where kerning or shaping changes the order a lot, and keeping three leaves some margin for that. Empty texts are skipped. An identical text with the same approximation is not kept twice, so duplicates cannot push out distinct candidates. I clamp the advance to 0..1000 so it fits int16_t.

For the candidates, appending to one TTransactions while reading means the vector's reallocations move the whole list at once. I'll collect them in blocks of 2048, each reserved up front, so growth never moves more than a block. Into then reserves the total, moves block by block into the target list, frees each block by swapping it with an empty vector, and calls progress.Step() between blocks. It returns false if cancelled. After a cancel the remaining blocks are still held, but the caller is abandoning the import anyway. On success the blocks and count are reset.

I'll also tighten the slicing. The slice drops from 8 ms to 4 ms. In Prepare, the step-size thresholds halve: the step doubles below 1 ms and halves above 3 ms. The grids step every 64 rows. In Execute, once the list is ready, an extra Turn() lets the modal window show promptly, and a cancel there returns false.

For settings, each WriteString or WriteInteger rewrites the whole file. WriteSetting first reads the current value with a default of u"\x01", a string no real value should be, so a missing key always counts as different and gets written. It writes only when the values differ. The integer overload goes through IntToText. This assumes ReadString returns the stored text for integers written earlier, which probably holds but needs a look. WriteWindowGeometry, WriteProfileNames and SaveProfile switch to it. The header needs <array>, and the unordered_set includes go away from the callers.

Tests should check several things. Widest returns 0 for an empty column and for one never offered anything. A single very long text in a long column still wins. Duplicates do not occupy several slots. Into preserves order and count across block boundaries, including exactly 2048 and 2049 items, and returns false on cancel. A WriteSetting with an unchanged value does not write, while a new key does.